The app_info command builds its versionName and versionCode by re-parsing the version string from config::kVersion with its own small semver parser. If that string ever fails to parse, it silently reports "0.0.0". The config layer already carries the program's version in structured form, so the app module keeps a second copy of the version type, its parser and its formatter. I want app_info to report the version straight from the config's structured version, with no duplicate parsing or formatting kept in the app module.

Right now the app module declares its own SemVer struct with major, minor, patch, pre_release and build. It has parse_semver, which splits off the build at '+' and the pre-release at '-', then reads exactly three dot-separated numbers. version_name formats the version back into a string. In app_info the parse result is taken with value_or(SemVer{}), so a malformed config::kVersion would quietly show up as 0.0.0 and version code 0 instead of failing anywhere visible. That fallback, plus a second copy of the version type, is the problem.

The config identity header already exposes config::SemVer, a to_string for it, and config::kPackage.version, so I'll use those instead. I'll drop the local struct, parse_semver and version_name, keep version_code but retype it to take config::SemVer, and have app_info bind a const reference to config::kPackage.version and call config::to_string for versionName. Keeping a local parser "just in case" would only preserve the silent fallback. The header now includes config/identity.h. I should check that config::to_string emits the same "-pre" and "+build" suffixes the old version_name did, so versionName doesn't change shape for the panel.

For tests, the parse and format cases move out of the app tests, since that logic now belongs to config. Its own tests probably cover it, which is worth confirming. The app test should pin version_code: the package version gives 10000, {1,2,345} gives 10545, {0,0,7} gives 7, and pre-release and build parts don't affect the code (2.1.0-beta.1+abc gives 20100). While I'm in the tests, the autostart and environment-touching fixtures should restore XDG variables on teardown so they don't leak between tests.